When a directory entry's length runs past the end of its area, the directory scan skips the entry but still counts its whole claimed length as used. Its bytes that do lie inside the area are left out of the used map, so a new record can be placed over a block the store cannot load. The bytes such a block may hold should stay untouched, and the used-byte count should match what the area actually holds.

Today ScanDirectory adds every nonzero length to usedBytes before it checks the bounds. An entry whose offset plus length exceeds areaSize is counted in skipped and then dropped, so it never reaches scan.used. The free-space logic then sees its region as free and can allocate a record over it. Meanwhile usedBytes includes bytes that lie beyond the area. The damaged-store tests need a bad block's bytes to survive the creation and destruction of objects beside it, so those bytes have to stay reserved.

I can't trust the bad length, and I can't drop the entry either. So I hold such an entry until every in-bounds entry is in the map. Then I reserve from its offset to the next listed block, or to areaSize if none follows, and count only that span. An offset at or past areaSize reserves nothing. I pull the insert-or-keep-larger logic into one helper so both passes share it. Sentinels are added only after this, so upper_bound never finds one. I'll update the header comment to match. A test should check that an over-long entry keeps exactly the bytes up to its next neighbour, that usedBytes holds only that span, and that a fresh record does not land inside it.